A catalogue publication run does not hold on to the settings it started with. If another window saves the shop's name, phone, email or address, or the sale price class, while a run is going (say during the logo upload), the run picks the new values up partway. The shop's row on the web then mixes in values nobody published, and the lines' discounts can ask the ERP for a price column it does not have. Separately, the "SUBIENDO RUBROS" caption should name the category whose image is about to be sent, not one that has already arrived. Both behaviours need tests so they cannot come back.

Today `CuentasPhase::run` reads configuration live while the run is in progress. It calls `Cfg("PreciosFinales")` to set `run.finalPrices`, and inside its step it reads `Cfg("TELEFONO")`, `Cfg("NOMBRE")` and the address keys to build the `cuentas` row. The logo upload in `publishLogo` comes before that step and can take a while. Anything another window stores during that upload therefore lands in the shop's row. The price class probably follows the same live path into the discount lines, which is how a class of "9" ends up asking for a price column the ERP lacks.

The cure is to read these values once, into the settings the run is handed at its start. `m_settings.shop` already carries `finalPrices`. The shop's name, phone, email, address and price class should come from there too, so `CuentasPhase` uses `shop` rather than `Cfg`. I could instead re-read and compare at the end, or lock the settings during a run. But the settings object is already passed to `publishCatalogue`, and the phases already take some values from it. `publishLogo`, for instance, now passes `settings.shop.erpImageFolder` to `SubirImagenesCatalogo`. A snapshot taken there is the smallest and most consistent step. Every other live `Cfg` read in the phases that the lines' discounts rely on still needs a look.

To pin this down I need to change the settings at a precise moment mid-run. The banner hook `m_banner.onLine` fires on each line shown. When the first line starting with "Subiendo imagenes" appears, the logo is on its way and the `cuentas` row is not yet written. At that point I overwrite NOMBRE, TELEFONO, EMAIL_DE, CALLE, NUMERO, LOCALIDAD and CPOSTAL with a marker string and set ClasePrecioVenta to "9". A `stored` flag makes this happen only once, and I assert it was set so the test cannot pass when the logo never went. I also assert that the logo file exists up front. The test then checks several things: the run still ends `Published`, `cuentas` holds exactly the original row (WhatsApp repeating the phone, street, number, locality and postcode run together), the `catalogos` count and `finished()` equal `batch()`, and no prompt was raised. A wrong price column would probably surface as a failure prompt, so the prompt check matters.

The second concern is caption order. The caption for a category has to appear before its image goes out, so that a caption always means "this one is in flight". `RecordingProgress` only collects captions into a vector, which loses the timing. I need a callback that runs at the moment `setLblGrabado` is called. I'll add an optional `std::function` member, called after the caption is pushed and only when set, so existing uses are unaffected. That requires including `<functional>`.

In the caption test, each "SUBIENDO RUBROS " caption yields a code. I look up `DEMO011/rubros/Rubro_<code>.bmp` in `sentFiles()` at that instant and mark the code "(ya enviado)" if the file is already there. The test then checks four things: the run is `Published`, Rubro_1 did get sent (so the test is not passing vacuously), code "1" was named, and no caption was marked as already sent. If the caption is currently set after each image, this test fails until the order is fixed in the category phase.

Both tests use the fake service with a single successful link answer. The first scopes it to the shop's path. The second accepts any path, since the link request path does not matter there.